The tokenizer's inner scanning loops and keyword lookup are being made faster, and the tests do not yet pin down the behaviour that must survive. Nothing today checks that every keyword is found regardless of letter case, or that words one byte longer, shorter or different are not mistaken for keywords. Nothing checks words and white space runs of many lengths either, including runs that end exactly at the end of the text or continue into non-ASCII bytes or dialect name characters. I want tests that cover all of this, so a faster tokenizer cannot quietly split or merge words.

Today the tokenizer tests mostly go through `check_cases` with hand-picked table inputs. These are short strings that never push a word or a gap past a handful of bytes. The tokenizer is getting a run skipper. Where SSE2 is available it steps sixteen bytes at a time and finishes with a byte-by-byte tail, and a byte-class table decides what may follow a plain run of letters, digits and "_". The bugs I fear sit at the seams: a run of exactly 16 or 17 bytes, a run that ends at `n` on a block edge, or a run that stops on a byte the vector compare and the scalar table disagree on.

So one test builds, for every length from 1 to 40, a word cycling through "aZ_9" and a gap cycling through all six blank bytes. It puts them in four shapes: the word alone, the word after a gap, words between gaps and parentheses, and words followed by a UTF-8 "é" or by "$". It tokenizes each in the mysql dialect and collects only the Word tokens. The expected words are literal byte strings. The UTF-8 and "$" cases check that a name-follower byte after a scanned run still extends the same token rather than starting a new one. "$" continuing a name is a mysql matter, which is why that dialect is used.

The other test walks `kKeywords` from id 1 to `kKeywordCount` and checks that `lookup_keyword` returns the same id for upper, lower and mixed case. Mixed case lowers every letter at an odd position, and only A–Z are touched, so underscores and digits inside keywords stay as they are. Keyword lookup is probably being reworked along with the parser's now-inline `ascii_iequals`, so I also feed near misses: an appended "S", "_" or "1", a leading "_", a dropped last byte, a replaced last byte, and a UTF-8 suffix. Some of these may themselves be keywords, since a shorter prefix of one keyword can be another. So the check is that the result is either 0 or a keyword whose text equals the input exactly.

Finally, the empty string, a single letter, an identifier that contains underscores, an overlong repeated keyword and a bare non-ASCII byte must all return 0.